The system window opens as an empty frame. It has buttons, a banner and pin/help controls, but nothing to work with. Users need to paste system or tip rows into it and have them cleaned and proved as a system. The window should then show the cleaned rows, a guarantee overview, the prize table and a plain-language guarantee sentence, plus a note when no rank is guaranteed. Without this, the window's main job can't be done.

Right now TFMain's constructor sets up the close button, the banner and the pin/help buttons. It then installs a bare QWidget as the central widget and resizes the window. There is no input, no processing and no output. I want three columns. The first is for input: the memo, a "Daten ver- arbeiten" button, a delete button, and a progress gauge that swaps with the memo while a proof runs. The second shows info: the hd values, the result memo, the guarantee sentence and a hint panel. The third holds two tables. Keeping the behaviour names bsSkinSpeedButton1Click and BDelClick, and giving the child widgets object names, lets tests and the screenshot tool click and reach them by name. Holding the table contents in core::StringGrid members (g2_ at 3×15, g3_ at 6×2), with GridView only drawing them, keeps the data testable without the view. I expose read accessors (m1, m2, LBewertung, PHinweis, Gauge1, g2, g3, hdWerte) for the tests. A stacked widget is cleaner than hiding and showing the memo and the gauge one by one.

Edge cases: a system with no guarantee has to show the note and a sentence starting "Das System garantiert keinen Gewinnrang." Rows written without separators have to be accepted and rewritten comma-separated in m1. Empty table cells stay empty. A lone "-" is centred and numbers are right-aligned. The tests should pin down the full 32-row two-way case end to end, including the hd values and the prize table. They should also check that the gauge ends at 1000, that the memo panel is visible again afterwards, and that app state GewGar and NiedrRang are set.